When a plain-text book has no marked encoding, as with an unmarked GBK file, the note saying which encoding was guessed pops up in its own box before the result. The user has to dismiss an extra dialog. The note should instead appear under the conversion result, in the same message.

Today the encoding guess seems to go out through the same route as real warnings, so the user sees a separate modal box and then the result box. The guess is informational, not a problem the user must stop for, so it belongs with the outcome. I am giving the conversion UI a separate notice path, ShowNotice. TFormConversionUi collects each notice on a new line in notices_ and appends them to the text passed to ShowResult, so one dialog carries both. A notice that is mistaken for a warning would still interrupt the user, so it needs its own path. TWarningRecorder also has to forward the notice and still record it, so code that inspects its warnings keeps seeing the encoding note. I should check whether notices_ is cleared between runs. Otherwise a second conversion would probably repeat an old note.

The test needs a GB18030-encoded sample, so I build one with test::Encode from the ICU test support. The test converts it to EPUB and clears dialogs.log before the button click. It then requires exactly two log entries: the save dialog and the result. The result must start with the success text and chapter summary, followed by the sentence saying the source was read as GB18030.